Today `tavikctl verify` and `tavikctl diff` print one line for every field that differs, and that includes the PC control and contact fields, which are not programmed and do not count. Each of those gets a "(not programmed, does not count)" note. In a typical comparison they bury the differences that matter and make the output noisy. By default only the counting differences should be listed, followed by one line saying how many non-programmed fields also differ. Users who want the full list should be able to ask for it with `--all`. The usage text for both commands should show the new option.

At present printDifferences walks every RelayDifference and writes its text. When difference.counts() is false it appends the translated note that the field is not programmed and does not count. finishComparison calls it for both verify and diff, and programChangedRelays calls it to report what still differs after programming. The exit code and the relay list in the summary line come from relaysDiffering. That list is probably built only from differences that count, so how the lines get filtered should not change the outcome. Only the listing is noisy.

I want printDifferences to skip the non-counting entries unless it is told to list everything. It should tally the ones it skips and, when there are any, write one summary line. That line needs singular and plural wording. I will write "1 field ... differs; --all lists it." separately from "%1 fields ... differ; --all lists them." instead of relying on a plural form. I will translate both under a "CompareCommands" context through QCoreApplication::translate, which means including QCoreApplication. With `all` set, the output stays exactly as it is now, note included, so `--all` brings back the full view. Per-line filtering and tallying in one pass is simpler than splitting the list up first.

The flag has to reach both comparison paths. Sides is the struct that carries the names into finishComparison, so adding an `all` member that defaults to false puts the flag next to the other presentation choices, with no extra parameter on finishComparison. For verify, parseFileArgs needs "--all" in its accepted options next to "--json". Then args.has("--all") gives the flag, and it travels through the runOnEveryPort lambda capture into verifyOnPort. The closure has to stay named because of the GCC 12 workaround noted in the code. diffFiles parses its arguments by hand, so it gets an extra branch before the unknown-option check; otherwise "--all" would be rejected as an unknown option. Both usage strings in comparisonCommands gain "[--all]".

programChangedRelays is a separate case. Its remaining-differences listing runs right after programming, and a summary line pointing at `--all` would mention an option that the programming command may not accept. I pass true there so its output stays as it is today. Whether it should filter too is a question for later.

On edge cases: when nothing differs, or only counting fields differ, the tally is zero and no summary line appears. That keeps "The files configure every relay alike." as the only output for identical files. When only non-programmed fields differ, the summary line appears before the "configure every relay alike" sentence. That is correct, since the exit code is still zero. JSON output does not go through printDifferences, so `--json` still reports every difference with its counts member, and `--all` changes nothing there.

The test should pin down the exact default text of a diff that has one counting and one non-counting difference. That is the counting line, the singular summary line, and the "differ in relay N" sentence, in that order. A run with `--all` should contain the non-counting line with its "(not programmed, does not count)" note. The existing JSON assertions and the identical-files case should keep passing unchanged, and that shows the default path adds nothing when there is nothing to hide.